In the Dromika calculator form, several captions do not fit the room they are given. Row labels such as "rýchlost v1" and "rýchlost v2" get only about 50 pixels, so they are likely to be cut off. The "Zobrazit jednotky" check box text, the kind list and the "Vypočítej:" and "Počítat v:" captions are also sized tightly or run into the controls below them. Every caption should read in full, and no label should overlap a field or list. The related calculator forms are getting the same fix, so all of them should look consistent.

Today `Row` takes the label's x and width as separate arguments, and each call passes a width by hand: 50 for most rows and 52 for "rýchlost v2". The field sits at x 70 or 312. That leaves a gap between the label's end and the field that nobody controls, and a fixed 50 pixels is probably too narrow for "rýchlost v1". The two free labels are both 20 high and reach past the top of the list under them: "Vypočítej:" at y 60 against the kind list at 75, and "Počítat v:" at 145 against `cmb1` at 161.

I would rather not guess new widths one at a time. Instead `Row` will derive the label width from the field's x, as `x - labelX - 1`, so the label always ends one pixel before its field. That removes the width argument. I use the same rule in some of the other calculators' row helpers, which keeps those forms consistent. To give the longest name more room, I move both field columns right by 4, to 74 and 316, which makes each label 61 wide. The unit lists move by the same 4 pixels, from 174 and 416 to 178 and 420, so the gap between field and list stays the same.

For the free labels, the rule is that each one ends where the list below it begins. "Vypočítej:" becomes 15 high, ending at 75, and 60 wide. "Počítat v:" becomes 16 high, ending at 161. I widen the kind list from 300 to 345. I move the "Zobrazit jednotky" check box to x 360 and give it 120 pixels, matching the 120 used for the same check box in the other forms. Things to check: the right column's label runs from 254 to 315. The right-hand lists end at 470, which is still left of `cmb1` at 481. The check box at y 200 should not run into the compute button at 12,195, which I leave where it is.

A test should iterate over `kForm.fields` and check that each label's right edge is exactly one pixel left of its field. It should also check that no field overlaps the list beside it, and that each free label's bottom edge equals the top of the list it introduces. A quick look at the running form should confirm that the Slovak captions render without clipping. How wide the text actually renders depends on the font, so that part cannot be settled from the numbers alone.